The Elcom end-to-end tests cannot model a register that sits behind a multiplexer. The test config is always built with the multiplexer disabled. We need coverage showing that a connection check still succeeds when an MPX4s multiplexer channel is selected at load time. Real installations use such multiplexers.

Today the test helper's writeConfig hard-codes muxType and muxChannel to 1 and never sets muxOn. So every end-to-end run goes through the path with no multiplexer. Nothing exercises the step where the driver sends "$$$" and the channel number before talking to the register. I want writeConfig to take an optional muxType, with 0 meaning no multiplexer, and a muxChannel. It should derive muxOn from whether muxType is nonzero. When there is no multiplexer, muxType should keep its old value of 1 so the existing tests see the same struct as before. Defaulted parameters are better than a separate helper because every current caller stays as it is.

The new test configures type 4 on channel 3 and runs SprawdzeniePołączenia. It asserts that the report contains "<Typ>OK</Typ>". It also pins the exact sleep sequence 100, 20, 1000, 1000, so any change to the multiplexer timing shows up. This relies on the fake register ignoring bytes that do not start a frame; that behaviour still needs a look.